When a name box's customer kind is set to company (kind 2), nothing is printed: the company name, sub-lines, post and contact name are all left blank, although the ratios, company-break and spacing settings for that layout can already be set. Company addressees need to print properly. The company layout should fill the box the way the person layout does: same margins, font direction and even character spreading. The person layout must keep producing exactly the output it does today.

Today `DrawContents` calls `DrawPerson` only when `CustomerKind != 2`, and the comment says the company layout is a later addition. So a company-kind rect draws nothing. The setters for `Company`, `SubLines`, `CompanyRatio`, `DepartmentRatio`, `PostRatio` and `CompanyBreak` store values and invalidate, but nothing reads them at draw time. I am adding a company drawing path and dispatching to it when the kind is 2, with `DrawPerson` still handling every other kind.

The company drawer needs several steps that `DrawPerson` does inline now. It has to compute the margin and the usable length and cross extents (`aL` and `aC`, swapped for horizontal versus vertical), bail out when either is not positive, and pick the printer font height while setting the horizontal or vertical face. I pull the area step into a helper that returns an optional triple of margin, `aL` and `aC`, empty when the area is degenerate. The font step goes into a helper that returns the font already oriented. Both drawers then start the same way. The order changes slightly: the area check now runs before the font face is set. That is harmless, because nothing is drawn on the early return.

The character-spacing rule is the other shared piece. With an honorific, the slack `aL - len` is divided by `n`, and only when `n - 1 > 0`. Without one, it is divided by `n - 1`, or all of it is added when there is a single character. I move this into a static `SpreadSpacing(s, slack, n, withHonorific)` and keep that branch structure exactly as it is. Both divisions still go through `Div`, and the single-character cases must still come out the same: no change with an honorific, the whole slack added without one. A company name will probably use the no-honorific branch and the contact line the honorific one. A single shared function keeps the two layouts from drifting apart.

The local `Set` template and the anonymous-namespace helpers `NameParts` and `AsShiftJis` go out of this file. The company path likely needs the same family/given split and Shift-JIS honorific rendering, and other rect kinds probably need the compare-then-`Invalidate` setter too. So I rely on a shared `SetField` helper and shared versions of those two functions. I still need to check that `SetField` has the same semantics: assign and invalidate only when the value differs. I also need to check that the header drops the `Set` declaration, declares `DrawCompany`, `SpreadSpacing`, `LineAreaOf` and `DirectedPrinterFont`, and that the remaining users of `NameParts` and `AsShiftJis` still resolve.

Edge cases: an empty company string should probably draw nothing, just as an empty `Name` does in the person path. A rect too small for the margins must return without drawing. `n` of 0 or 1 must not divide by zero, which the `n - 1 > 0` guards already prevent. `CompanyBreak` and the three sub-line slots need to stay within the cross extent `aC` according to the ratios. Negative slack, when text overflows the area, passes through `Div` just as it does now, so the spacing shrinks rather than being clamped.

Tests should pin down the following. A person-kind rect produces the same sink output as before for names with and without a space, with and without an honorific, and with `CharSpacing` on and off. `SpreadSpacing` returns the expected values for n = 1, n = 2 and larger n, with either flag, including negative slack. A kind-2 rect with a company name now emits drawing commands while an empty one emits none. A too-small size yields no output for both kinds. Each setter still invalidates only when the value actually changes.